Reading a file allocates a fresh heap buffer for every parsed block's name and property-list data, and another for every array value read. Each array read with compressed data also builds a new decompressor. On files with many blocks or large arrays this churns the allocator and costs time, since the buffers are freed and requested again in near-identical sizes. Buffers and decompression state should be reused within a single open stream, while the data returned stays exactly the same. Closing the stream should still release all memory, and an allocation failure should make a block parse fail cleanly rather than continue.

Today `ParseBlock` sizes the list storage in a first pass and then calls `ZnxMalloc(listBytes + 1)` without checking the result. `ReadArrayOf` checks the encoding and size, mallocs into a `ZnxAutoFreePtr`, then either copies raw bytes or builds a `ZnxArrayCompressor` with a `ZnxBufferSink`. It rejects the result unless consumed equals stored, the sink fill equals size and nothing overflowed. The result is released into `v->pool` after `ClearPool`. Every call pays for at least one allocation, and compressed arrays also pay for building a decompressor.

I plan to keep a per-stream buffer cache in the state (`s->buffers` / `mState->buffers`) and a long-lived `inflater`. `Take` returns a buffer of at least the requested size and reports its real capacity. The owner records that capacity and a pointer back to the cache, so the buffer can be returned and not freed. I could simply reuse one scratch buffer per call site, but block buffers and array pools stay alive together, so a shared cache with capacities fits better. In `ReadArrayOf` I move the encoding and size checks ahead of the `Take`, so input rejected by them never touches the cache. On a failed inflate I `Give` the buffer back explicitly, because there is no auto-free pointer any more. `InflateExactly` has to keep the old strictness: full input consumed, exact output size, no overflow. If `Take` returns null, `ParseBlock` now deletes the half-built block and returns false, which the old code never handled.

Other code has to follow. `ClearPool` and the block destructor probably need to return their buffer through `poolCache`/`bufferCache` with the stored capacity, not free it; I need to check both. Block and value structs need the new fields, initialised to null or zero. In `Close`, the cache must be cleared only after `ResetSection` and deleting `keptTop`, since those hand buffers back into it. Clearing earlier would leave returned buffers stranded in a cache that is never emptied. Any code that still frees `pool` or `buffer` directly would break the cache's bookkeeping. I must also keep in mind that capacity can exceed size: the code must use `n * elementSize` for copying, swapping and the bool loop, never the capacity.

Tests should read the same arrays repeatedly, and in mixed sizes, and compare against the known values, including byte-swapped and bool arrays. They should feed a corrupt compressed array and check it returns empty while later reads still succeed. They should parse many blocks in a row and close, and check under a leak checker that nothing remains. Where allocation failure can be injected, a block parse should fail without leaking.